Saving a large model rebuilds a per-object table of vertex pointers. Today that table grows one element at a time from empty, and it uses the plain standard vector rather than the project's scratch vector type. Both cost time on big objects. Writing should do less allocation work and match the scratch-buffer style now used elsewhere.

In tree_writer, the vertices member is a std::vector<vertex_t *>. It is cleared for each object that has surfaces and then refilled by walking obj->vertices and calling push_back, with no reserve. An object with many vertices therefore goes through repeated reallocation and copying. The normals code is moving its scratch buffers to scratch_vector and reserving from obj->numvert, and I want the writer to follow the same pattern. I will change the member's type, include core/scratch_vector.h, and reserve before the loop.

numvert is an int and might be zero or wrong, so I clamp negative values to 0 before casting to size_t. The reserve is only a hint: push_back still builds the table from the list itself, so a stale count cannot break anything. Since clear comes before reserve, capacity is reused across objects. A test should write an object with many vertices and check that the output is unchanged, that vertex positions match list order, and that an object with a bad or zero count still writes correctly.